Two platform builds each carry their own copy of the POSIX timer setup behind `plat_timer_create`. Both copies fill in a sigevent, create the timer, arm it, and clean up on failure. They differ only in which clock they use and how they compute the durations. The copies can drift apart, and fixing a bug in one does not fix it in the other. The wanted outcome is one shared implementation that both builds use, with each build's behaviour left unchanged.

Right now this file's `plat_timer_create` does everything itself. It zeroes a sigevent for SIGEV_SIGNAL on `sig` and creates the timer on CLOCK_REALTIME. It splits `first_ms` and `period_ms` into seconds and nanoseconds for an itimerspec, then arms the timer. If arming fails, it deletes the timer and restores errno before returning -1. The virtual-board build repeats the same sequence on CLOCK_MONOTONIC with durations scaled by the board speed. The only real differences are the clock and the nanosecond values, so I'll have both call a common helper in the shared platform header that takes a clock id, the signal, and first and period durations as int64 nanoseconds.

Passing nanoseconds rather than milliseconds suits the board build, which already works in scaled nanoseconds. Here I widen to int64_t before multiplying by 1000000 so large unsigned millisecond counts don't overflow. The helper has to keep the errno-preserving cleanup and should only write `*out` on success. A zero period should still produce a one-shot timer. Tests should pin down that the first expiry and the period are correct, and that a failed call leaves errno meaningful.